Taking a new id from the cloud still has gaps. A device whose cache is far behind should get the next free id in a few requests, including when other devices pushed the ids up by a digit (past "99"). Journal ids of a date must continue that date's own counter even when other devices already took ids for later dates. Many devices claiming at once from the same stale cache must never get the same id. A scheduled entry whose posted period was deleted and moved back must post once more, and only once.

Ids come from the local cache and are then claimed in the cloud. qGetNextDataBaseId works out a candidate with localNextId and passes it to ClaimId. For journal entries, NextJournalId builds a candidate from the date's "yymmdd" prefix plus a counter. ClaimId hands the candidate to CloudIdClaims::claim, which settles the id against the other devices. Today claim gets only the table, the field and the candidate. It does not learn which subset of ids the candidate belongs to, so it cannot keep a date's journal ids apart from the ids of later dates.

I am adding a pattern argument all the way through. ClaimId takes sPattern, qGetNextDataBaseId passes its sContains, and NextJournalId passes journalPattern(date), which is the "yymmdd" prefix followed by '%'. journalCandidate now uses the same helper, so the candidate and the claim cannot disagree about the prefix. The alternative the code suggests is to let claim jump past whatever it finds highest in the cloud. That breaks journals: once another device has taken 2103060001, an entry for 5 March would land on a 6 March id. It also goes wrong when ids compare as text, because "104" sorts before "97".

The tests need to pin down four things. The first is a stale cache. Device B takes 0 or 200 ids, or goes from "97" up past "100", while A's cache stays behind. A must then return exactly "00002", "00202" or "104". A FaultProxy counts its requests to "/devstoreaccount1/": at most 2 when A is up to date and at most 4 otherwise. The claims table is created up front, because the first claim ever made creates it and that request should not count against the limit.

The second is journals. B takes the first id of 6 March, then the first of 5 March, which must be 2103050001. B's next id for 6 March must be 2103060002, and A's next id for 5 March must be 2103050002.

The third is concurrency. Eight threads each build their own CloudIdClaims from the same user and start from "00001". Each takes twelve ids, moving its candidate on with CodeIncrement::IncrementCode. Each thread records any CloudError message so a failure is reported rather than lost. After the join, the set of all ids must hold 96 distinct values.

The fourth is postedOnce, which gains a "rearmed" case. A posts the period, deletes that DIARIO entry, moves the scheduled entry's Fecha back to the first of the month and writes the update. No live DIARIO rows should remain. The request held back is now a column. For the first post it stays the MERGE on DIARIOPROGRAMADO. For a repost it is the PUT on DIARIO, because advancing the schedule is probably not the write that decides a second post. Each timing (after, inside, cut) runs with both. A rearmed run should report "Se ha realizado 1 apunte automático." twice, once for the original post and once for the repost, and never more.

Elsewhere, the journal list now orders by RowKey after Fecha DESC, so entries of the same day show in the same order on every device. Copies of a damaged cache that are set aside are limited to the newest three. These changes sit in other tests. The rest of the claim logic in CloudIdClaims still needs a look to confirm that it honours the pattern with a bounded number of requests.